Trimming of leading and trailing spaces is only available privately inside the TOC2 command builder, where room names are cleaned before a chat join. Other code that needs the same trimming, for example of a host name, cannot reach it. Make that trimming shared so every caller trims names the same way the server does.

Right now `trimSpaces` lives in the anonymous namespace of the command-building file, and `joinChat` uses it to strip spaces from the room name before quoting it. It removes only the plain space character from both ends and leaves tabs and other whitespace alone, matching how the server trims. Because it is file-local, any other place that wants the same behaviour would have to copy it. The header of the pure field-decoding code already holds small text helpers such as `split`, `toLong` and `flagF`, and it touches no socket, so it is the natural home for it.

I move the function unchanged into the `TocFields` namespace and declare it in the header. The header comment now says the module also trims host and room names. The command file includes that header and calls `TocFields::trimSpaces` in `joinChat`. A test should cover the empty string, an all-space string that ends up empty, and tabs that are kept.